The order-guessing search is hard to follow and hard to trust. Its header does not explain the two ways parents are chosen, what each return code means, or how the best value, scores and structure relate. Orderings are passed around as matrices though they are plain sequences. I want both building modes to share one tidy path, with the width test kept with the search. The best value, scores and structure should always describe the same network, and a fixed seed should reproduce a whole run exactly.

Right now guessorders exposes run, guessorders_aux and guessO. guessO takes the allowance matrix K, an ordering as matrix<int> and an optional matrix<int>* elim. The header says almost nothing about how the topological and guided greedy modes differ. retcode is a bare int with no meaning attached. An ordering and an elimination order are really flat sequences of variable indices, so I am switching guessO to std::vector<int>. That drops the row-versus-column indexing and makes shuffling easier. Every caller of guessO and its body in the implementation file need updating, and I still need to check where else these orders come from.

I want to split the work into private helpers. build_topological handles the constrained mode. choose_entry picks one variable's parent set from the score cache and updates the structure and parent tables. It takes an optional descendants matrix, so the guided mode can keep the network acyclic, and an optional elim for the width check. keep_if_better is the single place that compares against bestvalue. Putting it there means bestvalue, bestscores and beststruct always change together. It also means beststruct keeps the data record's initial structure until a guess actually beats the caller's value. The width test becomes a widthguard member rather than being recomputed ad hoc. I am also documenting the retcode values: 0 done, 3 found, 6 time limit after a find, 13 none, 16 time.

Edge cases: guessO returns an empty matrix when some variable finds no allowed set, and callers must treat that as a failed guess, not a network. elim may be null, and then the width test should be skipped. Shuffling must use only the RNG functor. Tests should cover three things. Two runs with the same seed must give the same best network. beststruct must stay unchanged when no guess beats the starting value. The three best fields must always agree.